Undoing a structural tile edit (insert, delete, move) only works in strict order today. When a tile is deleted it is gone, and nothing records which tile an edit touched, only its index at the time. So an undo cannot bring a deleted tile back, with its pixels, offset, attributes and value, to where it belongs once other edits have shifted its neighbours. I want each step to be undoable on its own: a deleted tile comes back in its old place among the others, a moved tile goes back, and a tile kept out for an undo follows later palette colour changes.

Right now the tile set keeps only a plain list of Tile pointers. insertTile, deleteTile and moveTile each extend _indexVersion with an IndexChange that holds a kind and two indexes. deleteTile frees the tile at once, so its image, offset, attributes and value are lost. The only way back is state() and restore(), which rebuild the whole list. That is fine for linear undo. It breaks down once a step has to be reverted after later steps have changed the list, because the indexes it recorded no longer point at the same tiles.

The cause is that a tile has no identity apart from its position. I will give every tile an entry number that it keeps while it moves, and a parallel list of order keys. The tiles then stand in key order, so an entry's place depends only on the keys the still-applied steps gave it. I prefer this to shifting stored indexes against later changes, which gets fragile as soon as steps cross each other. I also prefer it to whole-state snapshots, which cannot undo one step out of order. New keys come from orderKeyBetween with the neighbouring keys, or an empty key at either end. A fresh list, whether from construction, copyTiles or restore, gets new entries and keys through renewEntries. IndexChange gains the entry as a fourth field, so whoever reads the version can follow entries rather than indexes.

A deleted tile is not freed with its data. Its record and key go into a withdrawn map with a count. withdrawEntry raises that count when the entry is already out, and reinstateEntry only brings the tile back when the count reaches zero. It then inserts the tile at indexForKey, which is an upper_bound over the keys. setEntryKey on a withdrawn entry just stores the key, so the tile later returns to the right place. On an entry in the set, it removes the old key, finds the new index, and reports no change if the tile lands where it was. setEntryPicture writes the image and offset to whichever copy exists. None of these entry methods emit the structural signals. The ones that change the list emit restored, so they do not look like new user edits.

Edge cases need care. updateColour has to recolour withdrawn images too. It skips images deeper than 8 bits and grows the colour table when the index is past its end. setEntryKey ignores unknown entries, and an empty key for an entry in the set. entryKey falls back to the withdrawn map, which gives an empty key for an unknown entry.

Outside this file, the header needs the new members, the Withdrawn struct and the orderkey and optional includes. SpriteBank should get the same treatment, fitting its entries to the image height and keeping deleted sprites out until undo. The undo commands and the project renumbering probably need to move over to entries, and that still needs a look.

Tests should pin down several things. Withdrawing an entry reports a Delete at its index and emits restored exactly once. A second withdraw reports nothing. The first reinstate after two withdraws is refused. After neighbours are moved and inserted in the meantime, the tile comes back with its value at the place its key gives. setEntryKey moves a tile in the set, reports nothing when the key is unchanged, and for a withdrawn entry decides where it returns.